The send tests for protocol B repeat checks that belong with the other punch tests. Plain ISO punching of a program with its NO_SUB start and end lines, and tape-feed framing in ISO and EIA, are each tested here with a separate process run. Meanwhile the sender-run tests are growing into the place for punched-tape behaviour: expansion, tape codes and the meter. Each behaviour should be tested once, in that shared place, so the suite stays quicker and easier to maintain. The protocol-B send file should keep only what is specific to it.

This file currently has two tests that overlap the sender-run file. PlainSendPunchesTheFileUnchangedInIso writes PROG.NC with CRLF line ends and runs zek with -n and -c\out.nc. It expects the ISO tape of the program, with the "SEND(B) NO_SUB MODE START" and "END ... Byte ...%" lines in order on stderr. TapeFeedFramesTheProgramInTheTapeCode runs -t twice, once in ISO and once with -e. It expects the leader, body and trailer in ISO, and 401 bytes of 0x10 on each side in EIA. Each test starts its own process. These cases are about what the sender punches, not about protocol B as such.

The sender-run file is becoming the home for this: its header comment now names the tape codes and the meter. It is gaining a table of punch cases that run their processes together and check the tape, the exit status and a console line. That table is probably the right place for both checks, so I am deleting these two tests here rather than keeping a second copy. Before I do, I still need to confirm the table covers the NO_SUB start/end lines, CRLF normalisation and both tape-feed framings. Neither case should disappear from the suite.

Once TapeFeedFramesTheProgramInTheTapeCode is gone, trailerIso has no users, so it goes too. leaderIso stays for the missing-file tape-feed test that follows. smallProgram is still used by the remaining tests. The shared helper header these tests include is being renamed and broadened, so the include here has to follow it. The receive tests and the sender-run file make the same switch. Reading the log is also moving from the TempDir method readLog to a free helper from that header. The FileNameLengthIsCheckedAtItsLimit check for "FILE NAME TOO LONG" has to use the new form, as the receive tests' log capture does.

What stays here pins down protocol-B specifics. The expanding send reports start and end around the transfer, and only the first file name counts. A send without a file name uses the fixed name. The file-name length is checked at its limit: refused without any SEND(B) line, ending with "END OF ZEK", an empty out.nc, and the log entry. A tape feed with a missing file ends after the error tape. None of their expectations change. Only the include and the log access move.